Several source files no longer match the project's formatting rules. Switch statements put each short `case` label and its `return` on separate lines, and some constructors, initializer tables, wrapped conditions and string literals are laid out differently from what the formatter now produces. As a result, running the formatter rewrites unrelated code, and real changes get mixed with layout noise in review. The sources should be brought into line with the current formatter output so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

The cell-format helpers in this file do their work through switch statements: `isNumberVariant`, `isKnownCellType`, `variantText`, `cellText`, `cellValueText`, `parseCellInput` and `parseCellValue`. Nearly every branch is one `return`, but each is written with the `case` label on one line and the return on the next. The logic is fine. The problem is that the formatter, as now configured, probably keeps short case labels and their single statement on one line. Any edit to this file therefore brings a wave of unrelated reflow.

I don't want to hand-edit a few spots. Doing that would leave the rest of the tree in the same state, and the next formatter run would undo or extend my work. I'll run the formatter over the affected sources and keep what it produces. The same pass touches other files too. In the day-report form, the `shown` helper's switch collapses the same way. The constructor's `TouchScreen` base initializer joins the signature line, and the box table and trailing comment get new alignment. In the SQL command-line tool, the usage text literal is re-indented under its declaration. The test file's long `QCOMPARE` and list initializers are rewrapped. None of this changes what the code does, so I won't slip any logic change in alongside it. That keeps the reformat easy to review and easy to revert on its own.

Some cases are worth checking after the pass, to be sure the formatter treats them as I expect. Stacked labels that fall through, such as `QMetaType::Double` above `QMetaType::Float`, or the run of cell-type labels in `isKnownCellType`, should keep the earlier labels on their own lines. Only the last label should carry the `return`, and that preserves the fall-through. Cases with a braced block should stay multi-line, such as the time branches that call `timeOf` before returning. So should the branch in `parseCellValue` that can `break` and then fall through to the trailing `parseCellInput` call. `default` branches collapse like any other short case. I'll read through each switch to confirm that no label picked up a different statement and no `break` moved.

The test file needs the same care in a different way. Its expected SQL fragments are string literals passed to `text(...)`. Rewrapping changes only where the list breaks between elements, not the contents of any literal. For example, `"    TotalTime = '-5'"` must keep its leading spaces. The usage string in the SQL tool is also adjacent literals being re-indented, so the printed help text must come out byte-for-byte identical.

Nothing outside formatting should have to change. No headers, signatures or call sites change. If the formatter configuration itself is part of this work, it should be checked in with the reformat, so that everyone's editor produces the same layout. I still need to check whether any other sources were missed by the run.

For verification, the existing unit tests should pass unchanged, since the compiled behaviour is identical. That includes the SQL text tests for `sqlCloseStint` and the step and status statements. The useful extra guard is a formatting check run in dry-run mode over the tree. It should report nothing now and fail if someone later commits code the formatter would rewrite. A quick comparison of the `--help` output before and after would also confirm that the usage text did not shift.